While a key is held, the same status message gets posted again on every pass, and each post adds a new entry to the message log. The log fills with identical lines. A repeated message should still stay visible on the status line, but it should be logged only once.

Right now SetMessage puts the text into messages_, resizes the label, and returns early for empty text. Otherwise it restarts the messageAway_ timer by disabling and then re-enabling it, and always calls MessageWindow().AddEntry(text). Code that runs on every pass while a key is held calls SetMessage over and over with the same string, so every call becomes a log entry. The comment I'm adding describes the status line as getting three seconds; I still need to check that this matches messageAway_'s interval.

The fix is to compare the incoming text with what messages_ shows before overwriting it, and skip only the AddEntry call when they match. The timer restart stays as it is, so the message stays up while it keeps being posted. Empty text never counts as a repeat. Once the line has cleared, posting the same text again gets logged as a new entry, which is what I want. Tests should cover three cases: two identical calls give one log entry, different text gives two, and the same text after a clear is logged again.